When a changed client executable is found, the updater ends the leftover client processes on the UI thread and waits for them to exit, so the launcher window freezes. That wait should happen off the UI thread. Meanwhile the window must stay responsive, still offering cancellation, and the update summary should follow once the process is gone.

The host interface says every call happens on the UI thread, and terminateProcessesOf is described only as terminating the running processes started from an executable. In practice, the workflow probably calls it while building its plan, before it shows the "client must be updated" summary. Waiting there for a stuck process blocks the UI. I want the workflow to run that call on a worker thread of its own and post the follow-up back through post(). So the interface comment has to change: it should state that terminateProcessesOf waits for the processes and is called off the UI thread, and the class-level comment should allow for such exceptions.

Host implementations therefore need to be thread-safe for this one call. The fake host's post() also gets a mutex, because the worker posts from another thread. The summary has to be dropped if a new list fetch starts meanwhile, hence a serial number. It also must not run after the workflow is destroyed. A test should check that the caption still reads "Отмена" while the process is being ended. Once the posted result arrives, the status and the terminated path should appear.